A long list freezes the program while it reads the rest of its rows. The list shows its first rows and paints them. Then, either on the next turn of the event loop or when the list stays unpainted for a short delay, it reads every remaining row in one go. For a large office, such as a validation window with thousands of reports, keys and clicks wait until the whole list is read. The rest should still be read promptly and completely, but the program must keep answering while it happens. The user's selection and ticks must survive.

Today CList::Refresh reads the first rows and sets restPending_. Three things then finish the job by calling showMore(-1), which reads every remaining row in a single call. The first is the viewport's Paint event, which queues the call for the next turn. The second is restTimer_, which fires after kRestDelayMs if the list is never painted. The third is the cursor's setOnFinished callback, used when the connection finished the cursor before a write. Whichever trigger fires, the main thread stays away from the event loop for as long as the whole rest takes to read and measure. That time grows with the length of the list, so a long list means a long freeze.

I want to read the rest in slices bounded by time rather than by row count. A new readSlice starts a QElapsedTimer and loops while the model hasMore and fewer than kSliceNs nanoseconds have passed. I'll set kSliceNs to 8 ms. On each pass it fetches kMoreRows from the cursor, but only when the cursor's fetched count equals the model's rowCount. It then shows and measures what has arrived. If rows remain, readSlice restarts a zero-interval single-shot sliceTimer_, so the next slice runs on a later turn and input events are handled in between. A time bound is better than a fixed row count because row cost varies with columns and with file versus server. The wait for a key is then roughly one slice, whatever the list's length. I considered simply calling showMore(kMoreRows) repeatedly, but that would not bound the time spent.

The finished-cursor case needs its own handling. When the connection has already pulled every row into the cursor, fetched() runs ahead of rowCount and no fetch is needed. Those rows still cost time to show and measure, so showRead(from) shows at most kMoreRows past `from`, capped by fetched(), and returns early when there is nothing new. That keeps the slice bound meaningful even without I/O. After a slice I apply the widths unless the user has sized the columns, checking userSized_ as elsewhere.

When reading ends, error reporting has to stay in one place. showMore already stops restTimer_ and reports a cursor error once through reportedError_. So when hasMore turns false, readSlice calls showMore(0): nothing more is shown, and that tail runs. showMore must also stop sliceTimer_, because anything that needs every row still calls showMore(-1) directly and would finish the read under a pending slice. Refresh stops sliceTimer_ as well, so a stale slice cannot run on a new load. The Paint handler now stops restTimer_ and starts sliceTimer_ instead of queuing a lambda. The generation check it used to do is probably no longer needed, because Refresh stops the timer. readSlice itself clears restPending_ and stops restTimer_, so whichever trigger fires first starts a single chain. The onFinished path keeps its generation check and calls readSlice.

The main risk is user interaction between slices. Rows are only appended to the model, so selection and check states on earlier rows should stay as they are. I must make sure that reading on neither selects a row nor emits a detail request.

For tests, the existing "rest on the turn after the paint" test should change. Painting alone must leave the row count unchanged. One processEvents should add some rows, and repeated turns should reach every row. A new test should start the slices, click a row, and untick another, then run the event loop until the model cannot fetch more. It should check that the texts match the query's order, that SelIndex and RecordID are unchanged, that only one detail request fired, and that the ticks are exactly as the user left them.